The probability matrices are being moved from dense per-node rows of size n to sparse per-node lists that store only the reached neighbours. The comments in this header still call them the "p rows". Readers will come away with the wrong picture of how p is stored, so the wording should match the new layout.

This header documents the PC computation and the -ln p weight builder. Both comments say they read "the lower triangle of the p rows". In the builders, each node's p is no longer a dense array of n floats. It becomes a list that grows alongside a pto list of neighbour indices. Pairs are appended in ascending order, and any pair not stored reads as +0. The p_maxim_product rows stay dense and sized to n, so the text about writing every node's p_maxim_product row still holds, and I leave it alone. Only the words describing p need to change, to "p lists".

This is a comment-only edit, so no test pins it down. The code that actually reads p in the PC and weight functions still needs a look to confirm it walks pto/p instead of indexing by column. It also needs to confirm that an unstored pair is treated like p <= 0, i.e. as unreached. The word "rows" in the reservation labels refers to the weight rows, not to p, so it stays.